Notifications posted on the Linux desktop are one-way today. They show a title, a body, a sound and a badge, but the user can do nothing with them. Clicking one does not bring the app forward, and there is no way to confirm reading from the notification itself. The desktop also cannot reliably tie the notifications, the launcher badge and the app window to the same application entry.

A notification should be able to carry buttons, with "تأكيد القراءة" as the first. When the user presses a button or clicks the notification, the app should learn which one, so it can acknowledge the item or open the right tab and raise the window. Clicks on other programs' notifications must have no effect.

Right now `NotificationCenter::Content` carries only identifier, title, body, badge and defaultSound. The D-Bus `add` sends an empty action list to `Notify`. It also passes an empty app icon and a hard-coded "kalvorin" desktop-entry hint, and nothing listens to the notification service's signals. The delegate interface has only `willPresent`, so there is no path for a user's answer to get back into the app. That is the gap to close.

I'll add an `Action` struct with a key and a label, and a `QList<Action> actions` in `Content`, defaulted so existing brace initialisers keep compiling. I'll also add a pure virtual `didReceive(identifier, action)` on `NotificationCenterDelegate`. The "notification itself was clicked" case needs a name the delegate can compare against. The freedesktop convention is "default", so I'll expose it as `kDefaultAction` and always send it first, labelled with the title.

I'll also expose `kDesktopEntry`, built from `KALVORIN_APP_ID`. Then the desktop-entry hint, the app icon argument, the launcher URI and the application's desktop file name all come from one place instead of scattered literals. Making `didReceive` pure virtual forces every delegate to handle it, including `KalvorinAppDelegate`, which apparently now takes a `MobileAppState`.

In the D-Bus centre, the constructor subscribes to `ActionInvoked` and `ActivationToken` through private slots. Every client on the bus hears these signals, so each slot maps the server id back through `m_serverIds` and ignores ids it didn't post. If no delegate is set, `onActionInvoked` does nothing. `ActivationToken` arrives before the activation, and on Wayland the window can only be raised with it. So I'll put the token in `XDG_ACTIVATION_TOKEN` for Qt to pick up on the next activation request. I considered letting the delegate pull the token itself, but keeping it inside the centre keeps the delegate free of platform details.

Tests should use the fake service. They need to check that the action list reaches `Notify`, and that `ActionInvoked` with "acknowledge" acknowledges once. An `ActionInvoked` with "default" should select the notifications tab and raise the window. A signal carrying an id we never issued should change nothing. Each test should reset stored state first.